When an RTP multicast source reaches the relay through a path that swaps neighbouring datagrams or repeats some, the receiver passes them on to clients exactly as they arrive. Clients see scrambled transport stream continuity and count spurious gaps. The receiver should put RTP datagrams back into sequence order, drop duplicate copies and give up on lost ones after a bounded wait. The status pages should report how often each of these happened.

Today the receiving thread appends each datagram to the current block in arrival order. A per-thread ContinuityCheck and a StartPointTracker look at every datagram as it comes. ReceiveCounters only has datagrams, bytes, ccErrors and rtpGaps, so a swap or a repeat shows up as a gap or a CC error with no way to tell it from real loss. I am putting a reorder window in front of the append step, keyed on the RTP sequence number and only for RTP datagrams that carry TS packets. Appending, the continuity check and start-point noting move into a sink fed by the window in release order. That way ccErrors and rtpGaps describe what clients actually get. The sink parses the datagram layout, so I am adding a ContinuityCheck::datagram overload that takes a DatagramLayout already in hand instead of probing again. That is why this header now pulls in ts_probe.h.

I am also adding three relaxed atomic counters: rtpReordered, rtpDuplicates and rtpLost. They have to be carried into the receiver sample, the group totals and the status snapshot. The edge cases are the 16-bit sequence wrap, duplicates, and losses at the very end of a stream. Those held datagrams must be released by a deadline even when nothing more arrives. A test should send swaps, copies and losses across the wrap. It should check that the chain holds each kept datagram once, in order, and that the payload matches what was sent minus the lost datagrams.